The self-conversation loop learns that a reply failed by checking whether any message box appeared during the call. This counting breaks as soon as anything else shows a dialog, or the engine reports a failure some other way. Reply failure should be judged from the reply itself, so the loop pauses only on real failures.

Right now `SelfConversation::Tick` reads `Dialogs::MessagesShown()` before and after `GetReply`. It treats any increase as a failed reply, then disables the timer and returns `TickResult::Failed`. That ties failure detection to a side effect: `MsgBox` bumps a global `messagesShown` counter on every call, whatever the reason. So any unrelated message box shown during the call would count as a failure. The counter also only exists to support this inference.

I'll have `Tick` keep the `ReplyResult` from `GetReply` and ask `reply.Failed()` directly. It still sets `CurrentLine` from `sText`. After that, `MessagesShown` and the counter have no purpose, so I'll drop them from `Dialogs`. `Current()` goes too, and I need to confirm nothing else calls either. `ReplyResult` probably needs a `Failed()` that reflects the engine's own error state, and that is worth checking. A test should pin two things: a failed reply pauses the timer and returns Failed, and a successful reply keeps the timer running even if a dialog appears during it.